Creating the recovery folder breaks when the configured directory ends in a path separator or is an absolute path containing "." or ".." parts. It should create each missing folder exactly once, whatever the spelling of the path, so recovery setup does not fail.

Right now `ensure_exists` normalises `directory_` only when it is relative; an absolute path is walked as written. It then climbs with `parent_path()`, collecting every component that `ops_->stat` reports missing. With a trailing separator, "x/y/" and its parent "x/y" name the same folder, so it lands in `missing` twice and creating it the second time probably fails because it already exists. Unnormalised "." and ".." parts in absolute paths give similarly odd entries. Normalising only relative paths also left trailing-slash relative paths broken, since `lexically_normal` keeps the trailing separator.

I will normalise every path, then drop the empty trailing filename by stepping to `parent_path()`. This applies only when there is a relative part, so a bare root stays as it is. The function already uses `std::vector` without including it, so I will add that header. Tests should cover absolute and relative paths with a trailing separator, and with dot and dot-dot components. In each case every folder should be created once, and no error should be raised.